When another instance or a sending add-in hands a drawing over while a modal dialog is open, the main window comes forward and the dialog is brought to the front, but the drawing is never opened. Only a log line records that it was not loaded. Whatever was sent during that time is lost, and the person has to send it again. Requests that arrive while a dialog is up should instead be kept, then handled just as if they had arrived the moment the last dialog closes.

Today HandleRequests takes the pending requests from m_instance, restores the frame and brings it forward. If platform::ModalDialogs() reports any open dialog, it puts the topmost one in front, logs each hand-over request as "not loaded while a dialog is open" and returns. Those requests have already been taken from the instance, so nothing ever handles them again. That drop is the whole bug. I will keep the requests in a member vector, m_deferredRequests. On the next request message I put the kept requests ahead of the newly taken ones, so they keep arrival order, and run them all through the same loop. The log line still fires for hand-overs, but it now says they wait for the dialog.

Something has to notice when the dialogs are gone. I register an idle hook through platform::AddIdleHook that checks ModalDialogs() on each idle pass. Once the list is empty, the hook removes itself and posts kInstanceRequestMessage to the frame. I deliberately do not handle the requests inside the idle callback. Opening a drawing can ask whether to save the current one, and that runs a dialog from inside an idle call. Posting the message sends the work back through the normal HandleRequests path. If another dialog is open by then, the requests simply get deferred again. m_deferHook guards against registering a second hook while one is waiting, and if nothing is kept no hook is added at all. The destructor must remove a hook that is still pending, because the lambda captures this.

A test should pin down several things. A hand-over or file request sent while a modal dialog is open opens nothing at first, and it opens after the dialog closes. Several requests keep their order. A request arriving after the dialog closes, alongside deferred ones, comes after them. Only one hook exists at a time, and destroying the app with a pending hook is harmless.